The two library wrappers, the programmer-library one and the file-type one, describe the functions they look up in a loaded library with a mix of wording: "entry points", "entry_", and typedefs prefixed "Zuv" for file-type functions. The wanted outcome is one consistent vocabulary across both wrappers, with the same meaning and behaviour, so readers and maintainers aren't misled by mismatched names.

TProgDLL's constructor loads the library, binds each exported function by name into DLLFunctions and a few separate members such as getDeviceSpec_, and then checks that the required ones are present. Those required ones are InitP, GetNameP, ShutdownP, get_error, frameworkVersion_ and setupFramework_. If any is missing, it logs a verbose line and throws EZuvError. The bind and check helpers are called BindEntryPoints and HasRequiredEntryPoints. TNFileType has helpers with the same names, but its struct is EntryPoints, its member is entry_, and its function-pointer types are prefixed Zuv even though they are file-type callbacks. The helper signatures already say "Call(const char* entry, ...)" elsewhere, so "entries" is the shorter term the code itself leans toward.

I rename the helpers to BindEntries and HasRequiredEntries in both classes and their headers. On the file-type side I also rename the struct and its member to Entries and entries_, and give the typedefs a FileType prefix. That means updating every use, including the Transfer signature. Nothing in the logic changes: the set of functions that are bound, the required-function conditions and the refusal paths all stay as they are. There is no behaviour to test beyond the code compiling. Any other code that refers to the old typedef names probably needs a look.